The main window needs a way to check the board's EEPROM contents against the plan on screen without changing anything, and it should have a keyboard shortcut like its neighbours. The Calibrate Reference and Sweep dialogs also give no hover help on their fields and buttons, so users must guess at units and behaviour.

Today prepareKeyboard gives shortcuts to QuickUpdate (F6), StoreEE (Ctrl+Shift+E), Init (Ctrl+Shift+I) and the Ctrl+Up/Down step buttons. The form now has a VerifyEE button, and it needs one too. Ctrl+Shift+V fits the EEPROM group's Ctrl+Shift pattern and is free among the shortcuts set here. The help table has to gain a VerifyEE entry that names the same shortcut and says it changes nothing, so the tooltip and the key agree.

For the dialogs, the simplest route mirrors what the main window probably already does. In the loop over findChildren that sets accessible descriptions, I also set each widget's tooltip from controlHelp keyed by objectName. I add entries for Measured, Achieved, From, To, Step, Dwell, Repeat, Forever, Start and Stop. Widgets without an entry probably get an empty tooltip, which is harmless. A test should check that the Measured field in the calibrate dialog has a non-empty tooltip. It would also be worth checking that the VerifyEE shortcut is Ctrl+Shift+V.